The write journal calls back into the inode layer while it holds its own state lock. When a first unsettled write or first unread tree is kept for a repository, it asks the layer for its journal handle to start the background settler, and it does so under that lock. The layer's lock rules say at most one short lock is held at a time, and the journal's lock is one of them. So the journal must never reach into the layer with its lock held. Separately, the step that journals a removal together with its undoing should be usable on its own, not only inside delete-or-undo.

Today `keep_unsettled` and `keep_unread` lock `state_`, update the kept lists, and when the list has just gained its first entry they call `start_settler`. That function in turn calls `layer_.journal_handle()` to get the weak pointer it gives to `settle_in_background`. The `Layer` comment carves out an exception for this: `journal_handle` "takes no lock" and may be called with the journal's lock held. That exception is fragile. It depends on how the layer implements a handle getter, and it goes against the inode layer's ordering, where the journal's lock counts as one of the short locks and no second short lock may be taken while one is held. I want the rule to be plain: no `Layer` method is ever called under the journal's lock.

The simplest fix is to get the handle before taking the lock. `keep_unsettled` and `keep_unread` each read `layer_.journal_handle()` into a local `std::weak_ptr<WriteJournal>` first. They then lock and pass it to `start_settler`, which now takes the handle as a parameter instead of fetching it. I considered starting the settler after the lock is released. But the decision to start depends on `kept.size() == 1`, and on the `unsettled` list being empty for the unread case, both read under the lock. Spawning into `s.settlers`, which is created lazily inside `State`, also needs the lock. Fetching the handle up front keeps the decision and the spawn atomic. The cost is a weak_ptr copy that goes unused when no settler starts, which is negligible.

Next, the `Layer` doc comment drops the `journal_handle` exception and says that none is called with the journal's lock held. The `start_settler` declaration changes to the new signature, with a note on what `handle` is. The inode layer's header comment should list the journal as a member reached through `journal()`, which reaches back only through `WriteJournal::Layer`, and should name the journal's lock among the short locks. Other callers of `start_settler`, if any, need a look so they also pass a handle fetched outside the lock.

Alongside this, I am moving the step of `delete_or_undo` that records the removal into its own method. That step computes `held_before(item)`, builds the `putting_back` undo, and pushes an `only_own` entry with a `Left` for `at.path`. Other write paths that remove a path probably need to journal the same thing without also running the backend's `delete_path` and `commit`. `delete_or_undo` keeps its behaviour: it journals, deletes, and abandons on failure.

In the tests, the fixture should key its prepared `ChangeDetails` by the change id the backend will actually hand out (`next_change.change_id`), not by `cid(1)`. Otherwise lookups of the written change miss. The tests should pin down that a first unsettled write and a first unread tree each start exactly one settler. A second entry must not start another. The unread case must not start one while unsettled writes are already kept. A deleted path's undo must put the item back.